Importing a driver CSV that is not UTF-8 goes wrong quietly. A file written as Latin-1, for example by Python with encoding='latin-1', imports anyway, and each accented letter is stored as a replacement character. The "not UTF-8" refusal appears only when the header itself is broken and also lacks a column. Such a file should be refused whole, and the message should give the line of the first bad byte, counting line breaks inside quoted notes. A file separated by semicolons should be named as such, not reported as missing the 'make' column.

Today readDriverCsv reads the file in chunks. It picks a QStringDecoder from the byte-order mark, or UTF-8 if there is none, and passes the decoded text to the record stream. Bytes that are not valid UTF-8 become U+FFFD and flow into makes, models and notes with no warning. The only check is in the header code. When a required column is missing, it sets headerNotUtf8 if the header holds a NUL or a replacement character. A Latin-1 "É" on line 4 is therefore stored as garbage. A header like "make;model;re;fs;qts" only gets "Column 'make' not found", which does not tell the user what is wrong.

I want to check the raw bytes before they are decoded, not look for U+FFFD afterwards. A real U+FFFD in a valid file is legitimate text. The decoder can report that an error happened but not where it happened, so it cannot give a line. A byte-level checker, Utf8Check, is fed each chunk and can report faultLine(). It counts the line ends it sees in the bytes, so line ends inside a quoted note count, and that is the physical line the message should give. I create it only when the encoding from the mark is UTF-8 or there is no mark. UTF-16 and UTF-32 files with a mark are left to their decoder. When feed() fails, or finish() finds a sequence cut off at end of file, I record the line in notUtf8Line, with at least 1. I then return false from the read callback, the same way the seek failure stops it. After parseStream, a fileError still takes precedence. Otherwise a non-zero notUtf8Line returns the refused result with only that field set, clamped to int.

Edge cases: a multi-byte sequence split across two chunks must not count as a fault, so the checker has to keep its state between feed() calls. CR LF endings, including CR LF inside a note, should still give the right line. UTF-16 without a mark should probably be refused at line 1 by the new check. That means the checker likely has to treat NUL as not text, which still needs a look in Utf8Check itself. A Latin-1 header now gets the line-numbered message instead of the old headerNotUtf8 text.

For semicolons, when a key is missing I split the header at ';', trim each name, drop surrounding double quotes, and lowercase it. If the missing key then appears, I set semicolonSeparated. The refusal text and its order go in csvImportRefusal: the non-UTF-8 line comes right after the file error, and the semicolon message comes after headerNotUtf8 and before the missing column. DriverCsvParseResult needs both new fields, with comments.

The tests should cover these cases, each with its exact message. A Latin-1 make on line 2 should be refused. One after valid UTF-8 rows such as "Müller" should report line 4. A bad byte on the last line of a multi-line note should count the note's line ends. CR LF files should work. A bad byte placed at or across a chunk boundary should be reported correctly. A truncated sequence at end of file should be refused. A semicolon header should get its own message. A file that is read successfully should keep its first make intact.